Each stored run or report mail is written and synced to disk on its own, one at a time, under the writer lock. Under concurrent load every add waits behind every earlier sync, so throughput is capped by disk sync latency. Adds should still be durable before they return, but concurrent adds should share one sync instead of queuing for separate ones.

Today Insert holds store->lock for the whole add. It checks the count and recounts the table when it is at its limit. It then prepares and steps the insert in autocommit mode, so each add is its own transaction with its own sync in the write-ahead log. Callers serialize on that mutex, and each one pays a full sync. I want group commit. An add puts itself on a waiting list. If no commit is running, it leads one: it takes every add waiting at that point and writes them in a single BEGIN IMMEDIATE … COMMIT. Adds that arrive during that sync wait on a condition variable and go in the next batch. So the header gains a waiting vector, a committing flag and a committed condition variable, all guarded by lock. The add description becomes a forward-declared StoreAddition, because bind has to be type-erased once adds from different call sites share a batch.

A failed commit is the tricky case. I have to roll back and restore runs and mails, and turn every Stored result into Failed, because per-row results only hold once COMMIT succeeds. Full and per-row failures inside a batch must not abort the other adds. Tests should pin down several things: concurrent adds all store and get counted, the limit holds across a batch, and a recount after rows are deleted by hand still frees room.